Reading a large GEDCOM file costs more time and memory than it should. The same date values (a bare year, "ABT 1850" and the like) come up thousands of times and are parsed afresh each time, and code that reads the same dates again after the tree is built parses them once more. Repeated text values are stored once per occurrence, and each pending cross-reference link takes more room than it needs. Loading should parse each distinct date text only once, with callers able to share that work, and should hold less memory per link and per repeated text, without changing what is read.

Today the builder keeps a `DateReadOptions` in `calendar_`, and `setCalendarChoice` simply assigns it. Each DATE line is then probably parsed on its own by the date reader, and `noteUnreadableDate` gets only the raw value, so the warning path likely parses the text a second time. `PendingLink` holds a 32-bit `from`, the `Link` kind, two `std::size_t` fields for the target's length and offset in `linkTexts_`, and a bond byte. With padding that is well over 16 bytes per link, and a big file has one link per FAMC, FAMS, CHIL, HUSB and WIFE line.

The main cost is repetition. Date strings in real files come from a small vocabulary, so I want a table from trimmed date text to a compact reading: earliest and latest values, flag bits, calendar and noDate. A hit expands the stored reading back into a `GedcomDate`. The builder owns one such table by default. A caller can hand in its own through a setter, or through a new last parameter of `readFamilyTree`, so whatever reads the dates after loading finds them already parsed. Because a shared table carries its own options, those options have to stand as the calendar choice. For that reason `setCalendarChoice` moves out of line, so that it can keep the builder's own table's options in step. I considered memoizing inside the date reader itself, but a global cache would tie together callers that use different calendar options.

Edge cases: the table's offsets are 32 bits, so once it is full (`MostTexts`), or a text would push the store past that limit, a date is still parsed and returned but not cached. Keys are trimmed, so " 1850" and "1850" share an entry. The compact form has to round-trip every flag, and it must tell an absent earliest or latest apart from a value of zero. `noteUnreadableDate` now takes the `GedcomDate` already read, so the warning can use it instead of parsing again.

For links, `linkTexts_` can hold at most 4 GiB, like the tree's texts, so 32-bit offset and size bring `PendingLink` to 16 bytes. Where the builder appends to `linkTexts_`, it still needs a look to make sure nothing overflows those fields. `store` gains a `shared` flag that routes through the tree's interning of texts (`addSharedText`), for values that recur often. The id index and child-link merging move into their own unit, so the reader's source shrinks, and it no longer needs `<tuple>`.

Tests should pin down the following. A date text read twice yields equal results, including dates with approximate, stillborn, non-Gregorian written forms, and a missing earliest or latest. Surrounding whitespace does not change the result. A shared table's options govern how plain dates are read. Unreadable dates still warn with the right line number. A repeated shared text is stored once. Links, duplicate ids and child bonds resolve exactly as before.